The headless runner has to stub out every window hook just to satisfy the machine host interface. It also answers key waits from inside a poll callback that the machine calls in a loop. Key waits should be driven from the run loop instead, so that a wait that nothing can ever answer ends the run cleanly.

Today Runner overrides seven MachineHost hooks, six of them empty, including BootImageUnreadable, which never fires here. Its PollEvents does the real work. While the machine's key wait loops, it checks whether a key is held or a scripted press is still to come. If neither, it reports the machine, tells "waiting for key at $PC", sets QuitRequested, forces PendingKey to 16 and sets endedInKeyWait_. The run loop then stops on that flag. This ties headless control flow to a window-event callback.

The key wait is becoming stepwise, with WaitingForKey, ContinueKeyWait and InterruptKeyWait, and MachineHost becomes usable without subclassing. So I drop every override and keep one comment saying why none are needed. PollEvents becomes a private AnswerKeyWait, and Run calls it before each round of a wait. It uses InterruptKeyWait rather than poking PendingKey. The run loop must let a wait already begun finish even past instructionLimit. Tests should pin that, and the report coming before the wait writes Vx.